The unit tests check, value by value, things that the sample projects and their checking scripts probably already cover, such as the table mapping Rs to a bar class. This makes the suite longer and more brittle without adding coverage. Trim these duplicate checks so the unit tests keep only what they uniquely verify.

The bill-of-materials tests end with SteelClassFromRs. It walks a table of Rs values in MPa and expects a class name for each: 225000 gives А-I, 280000 gives А-II, 355000 and 365000 both give А-III, 510000 gives А-IV, 350000 gives А400 and 435000 gives А500. An unknown 300000 gives an empty name. It also checks that 350000 carries ГОСТ 34028-2016 as its standard and 300000 an empty one. This only mirrors the lookup table in steelClassOf. A wrong class would probably show up anyway when a sample's bill is compared. I am removing the test in the same spirit as trimming the ZIP, regex-noise and exact-JSON checks elsewhere. The cheaper choice is to drop it, not to re-tune it.

The other bill tests stay as they are: equal bars making one position, and no design when the steps have not run. Before removing the test I want to confirm two things. First, the unknown-Rs case, where an empty name means no class, still gets exercised somewhere, probably through a sample's bill. Second, steelClassOf is still used outside this test. I also need to check whether any include in this file, such as the one providing std::pair, is now unused.